The list and the selectable label each hand-write the same pair of Edit-menu lambdas: copy when something is selected, select all when there is something to select. The copies should not drift apart. I want one shared way to declare a copy-and-select-all edit target, with the behaviour unchanged.

Today LibrarySelectionList builds its EditTarget commands inline. The `can` lambda answers copy with `selectionModel()->hasSelection()`, answers selectAll with whether `model()->rowCount() > 0`, and answers false for anything else. The `perform` lambda emits copyRequested for copy and calls selectAll otherwise. CappedLabel::setSelectable repeats the same structure with hasSelectedText, a non-empty text check, copy and selectWhole. Only the four leaf actions differ, so I'm moving the dispatch on Command into EditTarget as a static helper. It takes two predicates and two actions, and each view passes four small lambdas.

The one behaviour change is that the shared `perform` runs selectAll only for Command::selectAll instead of for any non-copy command. That is stricter and matches `can`. The `changed` connections stay as they are. A test should check that with no selection copy is disabled and select-all depends on the row count, and that copy emits copyRequested.